The device code sends combo-box and progress-bar messages using private constants from a local header (kComboInsertString, kComboResetContent, kProgress*). These are copies of the standard Windows control message codes. Having them twice invites drift and hides what the code is actually sending. The code should use the standard control messages from the platform layer, with the cover-page list and progress behavior unchanged.

Today RecvCoverPage clears the combo box by sending dorvisk::kComboResetContent. AddCoverPageToComboBox appends each cover-page name by sending dorvisk::kComboInsertString with index -1. Both constants come from dorvisk/control_message_codes.h. The address code uses the same header for its progress-bar range, get-position and set-position codes. These are standard control messages under private names, so a reader has to check the header to know what is really sent. A test comment already notes that the progress codes share values with private messages, which shows how easy they are to confuse. Since the platform user layer can probably provide the real codes, I'll include platform/user/control_messages.h and send CB_RESETCONTENT and CB_INSERTSTRING directly. I won't add new aliases.

Behavior must stay the same. The reset happens before m_nCoverPageCount and m_CoverPage are cleared. Insertion still appends, and the loop still stops at kMaxCoverPages or at the first record with nID -1 or an empty name. The address files and the recording test procedure switch to the same names together. That test should still log "reset" and then "insert -1 <name>" for each kept page. It should also check that the progress range and positions come out as before. The old header can go once nothing else includes it; that still needs a look.